The preview view carries too much on its own. It builds each square's label, trimming the text to fit and blanking control characters. It also writes the tooltip header and keeps track of the known dimmers' names. This label and name work should sit apart from the view, so the view stays manageable. The labels, tooltips and refresh behaviour must stay as they are today.

Today GraphicPreviewView holds a KnownDimmers m_dimmers and a QFontMetricsF m_labelMetrics built from ChannelItem::lineFont(0). It also has three private helpers. setLabel replaces control characters with spaces and chops the text until its width is below LabelFill times ChannelItem::lineWidth(), then updates the header. updateHeader sets the item's tooltip header from toolTipHeader. toolTipHeader prefers the dimmer's name, falls back to the item's label, and appends the IPv4 text and the one-based channel. refreshDevices walks m_order and uses m_dimmers directly. I plan to move all of this into one member that owns the dimmer names and the font metrics. It gets a reference to m_items, because the header fallback looks items up by ChannelKey.

The header then swaps the knowndimmers.h and QFontMetricsF includes for the new type's header. The constructor initialises the member with m_items. addChannelItem calls through the member. refreshDevices needs rewriting too, probably still calling showNoData for addresses that are no longer known. That check needs a look, since showNoData stays in the view. Tests should pin down four things. The control-character replacement. The width trimming. The early return when the label has not changed and the text is not empty. The header fallback to the label when no dimmer name is known.